The drawing abstractions (the canvas interface, QImageCanvas, pens, brushes, fonts, points and their style and mode enums, and the colour conversion helper) live in the catch-all `platform` namespace. That namespace mixes them with unrelated platform code, so it is hard to tell what belongs to drawing. They should move into a namespace of their own called `canvas`, and every caller should follow, including the test suites. Existing drawing behaviour must stay exactly the same. The only difference callers see is the qualified name, for example `canvas::PenMode::NotXor` in place of `platform::PenMode::NotXor`.

This test file sits inside `namespace platform` and refers to the drawing types without qualification. Those types are QImageCanvas, ToQRgb, Point, Font, BrushStyle, PenStyle and PenMode. The fixture CanvasSemantics owns a QImageCanvas member named `canvas` and reads pixels through `At`. It runs every case twice, once with the fast paths of the canvas off and once with them on (`SetFastPaths(GetParam())`). Nothing in the tests is wrong. They only have to follow the types once those move out of `platform` into a new `canvas` namespace.

The move reaches well beyond this file. The fuzz test comparing fast and plain paths needs the same treatment, and so does the extreme-coordinate scene test. The core tests currently write `platform::Point`, `platform::PenMode`, `platform::PenStyle` and `platform::BrushStyle`, and those become `canvas::`. The colour constants are a separate case. The core tests keep `platform::colors::Red`, so colours probably stay where they are. This file uses `colors::Red` unqualified from inside the new namespace, so I still need to check how that name resolves there, whether through a `canvas::colors`, a using-declaration or some other route. The headers and the recorder and vector output code that implement these types have to move as well.

For this file I change the enclosing namespace from `platform` to `canvas`, along with its closing comment. That alone would let every unqualified name resolve. I still write the canvas types with an explicit `canvas::` prefix. The fixture's member is itself named `canvas`, and a reader seeing `canvas.brush.Style = BrushStyle::Clear` might wonder where BrushStyle comes from. Writing `canvas::BrushStyle::Clear` next to `canvas.brush` makes the split between the namespace and the object plain. It also keeps this file in step with the other test files, which get the same prefixes. Another option is renaming the member to avoid the clash, but that touches every line of every test for no functional gain.

The shadowing deserves a careful check. The TEST_P bodies are member functions of classes derived from the fixture, so a plain `canvas` names the data member. A name directly before `::` is looked up only among namespaces, types and templates, though, so `canvas::PenStyle` ignores the member and finds the namespace. The member declaration `canvas::QImageCanvas canvas;` is fine for the same reason. The local struct Pens in NotXorTwiceRestores, the Point arrays and the free-standing FontHeight test (which has no fixture member) all resolve the same way. ToQRgb is a free function, and qualifying it as `canvas::ToQRgb` also relies on that rule.

Behaviour must not change, and the test bodies stay as they are apart from qualification. The expected pixels stay the same: kBlack, kRed and the 0xFF00FFFF aqua from NotXor on black. The conversion `ToQRgb(0x00336699)` still gives 0xFF996633. The parameter values false and true stay the same too. If the suite compiles and passes both parameter instantiations unchanged, the move has not altered any drawing semantics.

What the tests pin down after this is mostly the public spelling. Any leftover use of the old names in a caller should fail to build rather than silently pick up something else. The existing cases cover the behaviour itself. They check that clear brushes keep insides, that dashes alternate, that NotXor applied twice restores the image, that FillRect ignores the pen, and that making a canvas on a referenced image converts its format to RGB32. No new assertions are needed. The value lies in seeing the same assertions pass under the new namespace for both the plain and fast paths.